A film that is already open in one place cannot be opened a second time without indexing it all over again. Today every opening of a film through the frame source runs the full index pass, which for a long film means a slow and redundant wait. We want a second reader of a film that is open elsewhere to reuse the index that was already built, while behaving exactly as a normal opening otherwise. Frames delivered through the frame source should also carry a film's failure reason to the user.

Right now FrameSource::OpenVideo closes any open film, clears the last error and the abandoned flag, and calls FilmReader::Open(path, progress) inside a try. An OpenAbandoned exception is recorded in lastVideoError_ together with lastOpenAbandoned_, and on success the method returns the last frame index. The only way in is a path plus a progress callback, so each reader builds its own index. I plan to add an OpenVideo overload that takes a shared_ptr<const FilmIndex> and hands it to FilmReader::Open(path, index). With a null index it just falls back to the ordinary path-only opening.

I don't want to copy the reset-and-catch block into a second method. Instead I'll move it into a private template Open that takes a callable producing the reader, and have both overloads pass a lambda to it. That keeps the error bookkeeping and the FrameCount() - 1 result the same for both openings. The header also needs an Index() accessor that returns null when no film is open, so that a caller can get an index to hand to a second reader.

FrameSourceLoader moves here from the analysis code, since the header now includes FrameLoader.h and FrameList.h. It throws CannotReadFrame for an index outside the list. When LoadFrame fails it throws with LastFrameFailure() if that reason is non-empty, and otherwise leaves the frame empty. Tests should check these things:
- opening with a shared index gives the same frame count and the same frames as a fresh open;
- a null index behaves like the plain open;
- the loader's out-of-range and reason-carrying errors.